Today every program that uses the board library opens the adapter itself and talks to the boards directly. When a bus already has an owner serving it over the local socket, such as the local front end of tavlo-scpid, a second program cannot share that bus and ends up competing for the same port. I want the library's board operations to go through the owner whenever one serves the bus: scanning, presence checks, capabilities, identity, housekeeping, uptime and channel reads. The results and errors should be the same as when the adapter is opened directly, so callers notice no difference.

Right now each board operation in this file drives the adapter itself. It selects the slot, calls the KORVAN_ or TAVLO_ function and turns failures into errors through check_call or failed_call. board_present applies the scan rule, and scan_slots loops over slots 0 to 255 calling board_present. read_capabilities returns what board memory keeps and only falls back to fresh_capabilities on a miss. The readers for channels, quantities, identity, housekeeping and uptime all select the slot and then call the driver directly. The C API's TAVLOBoard_Check is different: it still does its own select_slot and TAVLO_Check instead of calling the shared layer.

The need is that the library should reach the board through whichever process owns the bus. The C API's open step will call owner::open_port, which links to an owner when one serves the port and otherwise opens the adapter as before. After that, every operation in this file has to know which of the two paths to take. I'm putting a single owner::linked() check at the top of each function, and when it is true the function returns owner::ask<T> with a local::Request carrying the op and its arguments. The other option, swapping out the driver calls underneath, would mean forwarding select_slot and every single KORVAN or TAVLO call as separate messages. That would be chatty, and it would let two clients interleave their slot selection. Forwarding whole operations keeps each one atomic on the owner's side and maps each one onto an operation in the protocol's Op list.

There are some details to get right. scan_slots should send a single Scan request instead of 256 Present requests. read_capabilities must ask before it looks in local board memory, because a client's cache can't tell whether the board in a slot changed under the owner; the owner is the one that keeps capabilities, and only for as long as the same board stays in the slot. For that reason fresh_capabilities also just asks the owner, and I'll leave a comment saying so. read_quantity sends the quantity pointer together with q.kind and the channel as a one-element channels list. The protocol encodes the quantity by its place in its kind and refuses one that doesn't belong to that kind, so pointer identity comes back intact on the other side. read_channels forwards the kind and the whole channel list in one request.

The check done by TAVLOBoard_Check has to move into this file as check_board, so it gets the same forwarding as the rest. It keeps the direct path exactly as it is now, select_slot and then TAVLO_Check, with every failure raised as an error rather than treated the way the scan rule treats it. The C API then calls check_board. Apply, AllOff and SafeState in the protocol probably need the same treatment in the settings code, and that still needs a look. A TAVLOBoard_Owner call reports whose port the library is using.

Errors have to come back through the owner with the same fidelity as a direct call: fault, message, each CallError with its raw message bytes and io_message, and refusals. The protocol's reply_error and ok_of are built for that, so callers that catch tc::Error behave the same either way.

The tests should pin down that requests round-trip whole, Apply plans and capabilities included, and that malformed bytes are refused with ProtocolError. That covers an unknown op, a message cut short, trailing bytes, channel 0, an impossible count, and a quantity outside its kind. Errors should arrive exactly as they were thrown. Beyond those, an end-to-end test with a running owner should check that scan, check and reads give the same results linked as they do direct.